Several Qt UI test fixtures each rebuild the same main-window harness by hand: temp config and cache folders, a MainWindow, a QtDesktop and an Application, attached and created. The main window test should use one shared harness like the others, so the setup lives in one place and stays consistent.

Right now MainWindowTest owns two TempFolders for config and cache, a MainWindow, a QtDesktop wrapping it, and an Application built with PlatformFolders and an empty programs directory. Its constructor attaches the window to the app and expects on_create to succeed. The falsecolor, batch-desktop, view-window and wizard-walk fixtures carry near-identical copies. One real difference between them is the programs directory: some pass CANDELUX_PROGRAMS_DIR, others pass an empty string. They also differ in whether they show the window and at what size.

I'm making the fixture also derive, protected, from the shared AppWindow support class. The constructor passes "" as the programs directory, matching today's value, and calls start(). I'm assuming start() does the attach and the on_create check, and I still need to confirm it reports failure like the old EXPECT_TRUE did. I'm using start() rather than show(), because this test never showed the window and should keep it hidden. The existing 640 by 480 test should still pass without being touched, since it is what pins down that the behaviour is unchanged.